The binding test only checks the fatal report when a library file is missing entirely. It does not cover a library that is present but lacks an export that a call reaches by ordinal. For example, deleting an archive member through ordinal 29 of an SFmpq.dll that exports little should also end in the fatal report, naming the file and the export. Please extend the test to cover that case.

Today the test runs binding_probe.exe from a sibling "nolib" folder, whose path is fixed in the command line. Each case gives a mode, the library, the export name expected in the report, and the log text expected. Both cases, extract and skin, exercise a library that is absent. A missing export in a library that is present takes a different path, and it is unchecked. The probe is gaining a "delete" mode. That mode calls SFileDestroy and then MpqDeleteFile with "(attributes)". It is meant to run beside an SFmpq.dll that lacks most exports. I expect the report to name SFmpq.dll and "ordinal 29", and the log to be empty.

Rather than write a second test, I'm adding a folder field to each case and building the probe path from it. The existing cases get "nolib", and the new case uses "partial". The test name then says "library or export". The build still needs to provide that "partial" folder, with a reduced SFmpq.dll beside a copy of the probe. That setup probably lives in the build scripts and needs a look. Because SFileDestroy is called first in delete mode, it must be among the exports that do resolve. Otherwise the report would name SFileDestroy instead of ordinal 29.